The demo quest does not ship data for the tower rooms, meaning the turning cloud room and the draining tank room. Neither can be played or exercised from the bundled demo. The demo quest generator should write their scenes alongside the other rooms, so both rooms work out of the box and tests can load them.

MakeGameQuest builds the demo quest by chaining one generator per room group with &&: hints, hut cabinet, tavern box, speak, title and the demo panel. A false result stops the chain and leaves the message in error. Nothing in that chain produces the TowerExt and TowerTank rooms, so the demo has no scripts or pictures for them. I add a new generator in its own demodata unit, called MakeTowerScenesData with the same folder and error signature, include its header, and chain it after the tavern box step. That keeps it consistent with the existing pattern rather than folding tower data into another generator.

The generator has to write scripts that do the following. TowerExt hides CLOUD_CIRCLE and starts rotating on entry. TowerTank starts sinking at a liquid height of 120 with a squeeze level of 256, and sets cstore.tank_drained when the drain ends. The tests should build the data into the fixture folder, load each room with MakeDemoPuzzleRoom and check that it is not inert. They should also check the angle after an update, the render call order, and that the chapter store is written.